The demo server's HTTP reply helpers, and the files around them, do not follow one layout. Switch cases sit flush with the switch, long calls run past the column limit, and namespace-closing comments have a single space before them. I want these sources to match the project's house style so that reviews show only real changes, with no change in behaviour.

In this file, `reason_phrase` puts each `case` label and its `return` on one line, level with the `switch`. The `reply_head(const HttpReply&)` overload builds its Content-Length header in a single long call, and the file ends with `} // namespace vorna::demo`. Nothing here is wrong in function. It just differs from what the formatter produces elsewhere, where case labels are indented inside the switch, long argument lists wrap with later arguments aligned under the first, and trailing comments take two spaces. The neighbouring reply-sending code, the command-request tests and the benchmark with its two-space class body show the same drift, so I am reformatting them together rather than fixing this file alone.

I am applying the formatter's output as it stands rather than hand-tuning it, so every file lands on the same rules and future runs stay quiet. The risk is an edit that changes meaning, so the status codes, the reason strings and the header text such as "Content-Length: " plus the body size and "\r\n" have to stay byte-for-byte identical. No new test is needed. The existing tests that compare exact request and reply text should pass unchanged, and that is the proof the change is purely cosmetic.